Filling a cooler series' model list quietly depends on global engine state. The hydraulic-motor names take their "rpm" word from whatever language was set globally. The number of models filled is only recorded in per-series counters on that global state. Section-name lookups likewise depend on the globally current cooler type. Because of this, tests have to reset and prime global state before each case and restore it afterwards, and callers can get the wrong rpm text or count if the state is stale. Filling a list should depend only on what the caller passes in, and it should hand back the model count directly.

Today FillModelList takes the series traits, the rows and the two output lists. It then reaches into EngineState() for two things. It reads RpmTextStr to build the suffix on hydraulic-motor display names, since only VHM has EndsInRpmText set. It also writes the model count through a pointer-to-member stored in TModelListTraits, one of NoOfCoolersVAM, VDM, VHM or VCS. The TDimension classes and FillSeriesModelList just forward to it, and all of them return void. So the language word comes in through a global, the result goes out through another global, and the output lists are the only explicit result.

That is why the model-list tests run ResetEngineState in SetUp and TearDown and set RpmTextStr to "rpm" before anything else. It is also why they check counts by dereferencing EngineState().*c.ModelCount. The shipped-catalogue tests set CurrentCoolerType only so that ChangeToSectionName follows the right series. Every one of these dependencies is hidden, and every test has to remember to prime it.

I want the fill to be a plain function of its inputs. The rpm word becomes a parameter, and the count becomes the return value. FillModelList then counts into a local int32_t and still calls Messages().Error with the series' error number when the count exceeds MaxModels. It returns the count either way, so an overlong list is reported and still filled in full. The ModelCount member drops out of TModelListTraits, leaving MaxModels, ErrorNumber and EndsInRpmText. The TDimension FillComboBoxDim and FillSeriesModelList then return what FillModelList returns.

I could keep writing the NoOfCoolers counters as a side effect and only add the parameter. That would keep the coupling I am trying to remove. Whoever needs the count should take the return value and store it themselves. The other fill entry points in the project will need a look, and so will the NoOfCoolers and RpmTextStr readers, so that callers pass the word from their own language settings. In the same spirit, ChangeToSectionName gets the cooler type as an argument instead of reading CurrentCoolerType. The test fixture's FillComboBoxDim gains the rpm word too. It ignores the count, so its returns become plain calls followed by return. The selection-page fixture no longer sets IniFilePath globally but sets View.CatalogueDirectory instead.

Edge cases: series other than VHM ignore the word, so passing QString() there is harmless. The catalogue tests pass QString() to every series, VHM included. An overlong list still logs the error with the series number, 1001 to 1004, and a list exactly at the limit logs nothing. Filling still clears whatever the output lists held before.

The tests should pin down several things. Each series returns its model count: 12, 8, 18 and 19. VHM names end in whichever word is passed, for example "KVHM 200-1500 obr/min", and a second fill with "U/min" picks up the new word. A refill replaces stale list contents and returns that series' own count. At the limit FillModelList returns the allowed number with no message, and one past it returns Allowed + 1 with the right error text. ChangeToSectionName with Cooler_System leaves the VHM section names unchanged and distinct. With all of that passed explicitly, the fixture needs no engine-state reset at all. It only holds a Rpm constant and the message capture.